The output-target check for commands that write elsewhere does not recognise the two-speed tests' files as station files. A directory holding the Protokoli/Obuchenie archives, twospeed.ini or vezaro.dmo is therefore not seen as a station directory. It should be, now that backup carries that archive.

Today isStationFileName lowercases a name and accepts only five kinds. These are names starting with "pregledi" or "carmodel.db", the exact names service.ini and vezaro.ini, and anything ending in ".lock". checkOutputTarget probably uses it to decide whether a target holds station files. The two-speed tests now keep their own monthly archive (Protokoli-/Obuchenie-YYYY-MM.jsonl with its .chain) plus twospeed.ini and vezaro.dmo. A directory holding only those, or a station whose trail is not yet there, slips past the check. Backup also starts copying that archive, so the archive and the trail should count the same way.

I widen the predicate with prefix matches on "protokoli" and "obuchenie" and exact matches on vezaro.dmo and twospeed.ini. I keep the loose prefix style used for "pregledi" rather than the strict month-stamped pattern the backup's copy order needs. The prefixes also catch torn leftovers and any other file the station sets aside. Because everything is lowercased first, the capitalised archive names match too. I still need to confirm how checkOutputTarget treats an earlier backup in the same target. Such a target now holds Protokoli/Obuchenie copies beside the Pregledi ones, and backing up into it again should keep working. A test should pin down refusal of a directory with only an archive file or twospeed.ini, plus a repeat backup into day1.